Test waits are scattered fixed limits: 20 seconds for the loopback sshd to start listening, and elsewhere 60, 90, 120 or 240 seconds, or hand-written loops. On slow or loaded machines these fail at random. All the tests should share one adjustable time limit for conditions they wait on.

Today StartDaemon forks /usr/sbin/sshd and polls until the log says "Server listening on 127.0.0.1 port N." and the port takes a connection. Its deadline is a hard-coded 20 seconds from now. If that passes, or the daemon ends first, it returns false with the daemon reaped. Twenty seconds is short beside most of the other waits in the suite, and it can't be tuned. A slow runner probably fails here first. The yvd helpers also carry their own WaitUntil with a 60-second default, and other tests pick 60, 90, 120 or 240 seconds ad hoc.

I'm moving the polling helper and one shared limit, ConditionWaitLimit(), into tests/support/ConditionWait.h. This file includes it and derives the deadline from it. Raising the 20 to some larger number would still leave each file with its own constant, so one shared function makes more sense. The loop logic and the false-on-timeout contract stay the same, and I'll update the comment so it no longer says 20 seconds. The other callers switch over too. The explicit 10-second WaitUntil limit gets dropped, and the askpass loop in the session tests becomes a WaitUntil call. No new test is needed here. Existing tests that start the loopback sshd should still pass, and a daemon that never listens should still give false once the limit runs out.